Every IVI-C call takes and releases its session's lock and looks its session up several times. Today each of those steps goes through a mutex even when no other thread is involved, which makes every call slower than it needs to be. The uncontended path should get cheaper. Locking must stay recursive, must still exclude other threads, and dispose must still wake waiters.

Today `CDisposableLock` takes its mutex on every take and every release, and keeps `owner_`, `depth_` and `disposed_` as plain fields under that mutex. `CSessionTable::Find` locks the table and copies a `shared_ptr` on each lookup. `data` sits behind `state_mutex`. I want an uncontended take or release to be one atomic operation on `owner_`. Only waiters should go through the mutex and condition, counted in `waiters_`, so dispose can still wake them and fail them. I considered a pure spin lock, but it cannot give that wakeup cleanly, so I am not using one. `Find` will keep a thread-local last session and check only its `disposed` flag. `data` becomes atomic, and `error_mutex` then guards only the error.

The risk is that the fast path quietly loses exclusion. That can happen through an inner unlock that clears ownership despite depth, a release without release ordering, or a waiter that misses a wakeup. The existing test only covers one waiter. So I am adding a contention test: four threads, 20000 rounds each, with a plain `long` counter guarded only by the session lock. Each round nests the lock twice and reads the counter. It drops the inner level and writes while still holding the outer level. The final count must equal threads times rounds. A lost wakeup would show up as a hang. The test needs `<vector>`.